When the planning task is destroyed while its planner work is still running on the pool, the work goes on writing into lists that belonged to the task and are already gone. Planning should be able to outlive its task without touching freed memory.

Right now MakeDownloadReplaceListTaskSpecification owns a DownloadReplaceLists by value and hands the planner a raw pointer to it in createFunc. The work runs on a pool thread and fills those lists, and runDone copies them into m_Target. If the task goes away first, the work is left holding a dangling pointer. The commit task handles the same hazard by waiting in its destructor. That blocks the GUI thread, and the commit task is moving away from it too, toward results the work and the task share.

So I hold the lists in a std::shared_ptr and make MakeDownloadReplaceListFunc take one as well. Whichever side finishes last frees the plan. I create a fresh plan in every createFunc, so a rerun never shares a buffer with a stale work object. runDone still copies into m_Target only when ok and the task is Running. The planner empties the lists first, and the header comment should say so. The tests, the fuzzer and the benchmark that build the func directly must now pass a shared_ptr. A test should show that planning still starts from empty lists even when the shared lists come in with a stale entry.